Closing the companies window, whether with Escape, the frame's close button, or because the main window closes it, silently throws away anything the user has typed into the company's fields. Before closing with unsaved edits, the window should ask whether to save them. Yes saves, No discards, and Cancel keeps the window open. With no edits, it should close at once without asking.

Today the dialog overrides done(), which runs Form_Unload and then closes. Nothing checks whether the current company row differs from what the user typed, so an unsaved name or address is simply lost. All close paths funnel through QDialog::reject(): Escape calls it directly, and a close event probably does too. So I override reject() rather than hooking closeEvent alone. I guard it with unloaded_ so that once the form has unloaded, a later reject goes straight through. To detect edits I rely on QLineEdit::isModified(), which showing a row resets, so it flags only user typing. I check Text1, Text2, txtFields, PAddr and BAddr. The same-as-postal checkbox has no modified flag, so I compare its state with the stored IsBillingAddressSameasPostal value, treating null as false. With no current row there is nothing to lose.

The question names the company from txtFields[0], falling back to "the new company" when that is empty. Yes calls AdodcCPY->Update(). If that fails, I show LastError and keep the window open instead of closing on a failed save. Tests should cover these cases. No edits means no prompt. Yes stores the name. No leaves it unchanged. Cancel keeps the window visible with the typed text, and saving from there lets it close without asking. Escape should ask the same way. Existing tests that type and then close now need to expect the prompt.